The "Parametrização" menu item does nothing today, and the "Parâmetros 1" and "Parâmetros 2" tabs are blank. The only controls on the first tab are the preventive-maintenance displays and two hidden breaker-type combo boxes. Users therefore cannot see or edit the controller's parameters from the program. Choosing the menu item should read the parameters from the connected controller and show them on the parameter page, scrolled to the top. The page should follow the access level that the entered code grants and match the panel variant and model. A cancel button should close the page again.

Right now the main window creates the four tab sheets as plain widgets, except the generator registry page. It then adds a hand-made "Manutenção Preventiva" group box holding LCD5 and LCD6 to the first sheet. Next to that box sit two hidden combo boxes, crd and cgr, and FormCreate fills both with the three breaker types. The Parametrizao1 action is created but never connected. Timer2Timer handles the entered code and then stops, and the comment there still says the parameter page's decode takes the entered code from this point, but no page exists to call.

I want the first two sheets to become real parameter page widgets, and I want TForm1 to keep a typed pointer to the first one, TabSheet1. That lets the window drive the page directly instead of poking at loose child controls. The maintenance LCDs belong on that page, so LCD5 and LCD6 should come from TabSheet1->lcd(5) and lcd(6) rather than being built here. The rest of the window keeps using those two pointers unchanged. The combo boxes and their fill code can go, because the page probably owns its own breaker-type controls now. The sheet object names should then be set only for the registry page and the empty fourth sheet. The page classes probably name themselves, but I should check that anything which looks sheets up by name still finds them.

The flow has two steps. The menu handler resets the page's scroll box to the top and sets link.pollState to 3, which asks the link to fetch the parameter copy. When Timer2 fires, it calls a new exibir(). That function builds a decode input from the model code, the entered code, the three stored access codes and the fileLoaded flag. It clears fileLoaded after reading it so that a loaded file counts only once. It runs TParameterDecode::exibir on link.parameterCopy and writes back the resulting entered code. I keep the decoding in the parameter layer and out of the window so that it can be tested without widgets. The window only acts on the outcome.

Each access outcome needs its own handling. A cancelled code returns without showing anything. A refused one opens AboutBox2 and returns. Read-only marks the page red. Restricted applies the returned lock set. Full does neither. Whatever the outcome, the page first gets the model code and the schedules, because those are set before the switch. Only the outcomes that continue get their values set, red_or_black applied, and the tab shown and brought to the front. The page's cancel signal goes to Button5Click, which hides the tabs, stops Timer2 and returns the page to black so the next opening starts clean.

The page also has to follow the panel variant and model. R47PMO and R47Solvane tell the page which variant to use. Display hides the synchronism section, because the page cannot be allowed to show controls the model lacks. The header needs the forward declaration, the new slots, the exibir declaration and a parameterPage() accessor so that tests can reach the page.

For testing, the simulator has to give realistic input. setModelCode should also set the words whose meaning depends on the model. For a synchronising model (code 3 and up), 32214 holds the breaker type. For a basic model it holds the CT ratio divided by 5, and the input 6 and output 5/6 words stay zero. A --protect option should mark parameter registers so their bit 15 stays set through writes, which lets restricted access be exercised. The tests should check three things. A restricted code locks exactly the protected words. The page shows 32214 correctly for each model class. A refused or cancelled code leaves the tabs hidden.